Refreshing a header can delete lines that are not part of it. A parameter block's "continuation lines" are recognised only by a blank region, so with a placeholder near the start of the line, code and empty lines get removed. A header refresh must never change the code of a file.

Right now layOutMultiLineValue builds the continuation prefix inline. It takes the first three characters of the line, pads them with blanks and cuts the result to p - 2 characters, and it uses no prefix when p is 2 or less. The matcher in parameterLineMatches knows nothing about that prefix. It drops old lines and steps over new ones whenever regionBlank holds. With l of 3 or less, regionBlank looks at an empty region and says yes to every line, code and blank lines included. Even with a larger l, any line that happens to be blank in that region can pass for a continuation line.

I'll make regionBlank false for l ≤ 3. I'll also have the matcher ask for a real continuation line: one that starts with the block's prefix, has a blank region, and holds text from column l on. For that the matcher has to compute exactly the prefix the layout writes, so I'm moving the prefix into continuationPrefix and calling it from both sides rather than copying the formula. The matcher takes the first line from the expanded header, through schemaLineStart, and falls back to the schema line. Only the first three characters count, and the replacement doesn't touch them, so either source gives the same prefix. A randomized test over odd schemas, edits and days should pin down that the code never changes.